Each EntryInfo carries a name pointer that only repeats the name its CentralRecord already holds in the pool. The reader also fills the rewrite order table on every read, although only a rewrite uses it. The per-entry tables should be as small as the directory allows. Reading should do no rewrite-only work, and the tests should check where the name now lives.

Right now EntryInfo holds a `const char* name` that points at the same pool text as the entry's CentralRecord `name`. After a plain read, the reader also sets `context.order[i]` to `&context.records[i]`. Both cost space and time per entry and give nothing the record does not already have. I want to drop the pointer from EntryInfo, keeping nameLength and the date fields, so the record comes to 36 bytes. The reports should then take everything except the date from the record. I also want the order table built only by a rewrite, so it stays null after a read.

The reader tests have to follow this. The ASCII ordering test should expect `context.order` to be nullptr. The 280-byte name limit test should measure the name through `records[0].name` and also check `entries[0].nameLength`. The Japanese encoding test should compare only the entry's nameLength against the held bytes. The report and rewrite code probably read `entries[i].name` or rely on `order` today, so they still need a look.